When a window is being closed, a field inside it that loses focus on the way out can still run its check. This happens when the action belongs to a control or a nested part of the window rather than to the window itself. The user may then see a stray prompt or a check run against a window that is going away. No field action should run anywhere inside a window being left, however deeply its owner sits.

An action tied to a field through `onAction` takes a context object, and a window being closed is marked with `markLeaving`. As I read the guard, it probably asks only whether the context itself is marked. That covers a field whose action belongs to the window. It misses one whose action belongs to a panel in the window, or to a part such as a navigator inside a panel. Those objects are never marked themselves, so their `editingFinished` still gets through while the window closes. The fix is for the guard to treat a context as leaving when it, or any object above it, is marked. I prefer walking up the parents to marking every child when the window is marked, because children come and go and a part created later would slip through. Asking for the top-level window alone is tempting, but walking the chain stays correct if a marked object is not top-level. I still need to check the other places that consult the leaving mark, so they all read it the same way.

The test should build a window, then a panel in it, then a part in the panel, with a line edit inside the part. It ties the action to each of those three in turn. A first `editingFinished` must run the action once. After the window is marked as leaving, a second one must run nothing. No prompt may appear either, so the guard cannot simply swap the check for a message.